The slug header exposes two ways to build a company's data folder. One asks the platform for the roaming folder itself, and the other takes a folder from the caller. That means two code paths with the same logic. The records layer also depends on platform and app headers. There should be a single entry point where the caller supplies the roaming folder, which may be absent, and the error behaviour stays the same.

Today `company_data_dir(slug)` normalises the slug, then calls `platform::roaming_data_dir()` and fails with `kMissingEnvironmentMessage` when that returns nothing. `company_data_dir_in` repeats the slug step, joins onto a given folder and never reports a missing one. Both build the name from `app::kCompanyFolderPrefix`. `prepare_data_dir` and `discover_legacy_profile` in the install records already take an optional roaming folder. Folding the two functions into one that takes `std::optional<std::filesystem::path>` matches that. It removes the duplicate and takes the platform lookup out of records. I'm not keeping a convenience overload, because that would keep the known_folders dependency. The prefix moves to a common identity header, so the app include goes too.

The order matters. The slug is still checked first, so a bad slug reports its own message even when the folder is nullopt. Callers of both old names, probably the start-up hook and tests, still need a look so they pass the folder themselves. Tests should pin that precedence, the missing-folder error, and the joined path.